The firewall type enumeration is being renamed from FirewallType to THttpFirewallTypes across the networking code. The HTTP engine's FirewallType property still uses the old name, so it no longer lines up with the transport's setter and the negotiator. It should follow the rename and behave exactly as before.

The FirewallType property in HttpEngine::properties() has a getter that reads m_transport->firewallType(). Its setter casts the incoming number to the firewall enum, passes it to setFirewallType, and sets the firewall port to 1080 for SOCKS4 or SOCKS5 and to 80 for anything else. The property's upper bound is the integer value of fwSOCKS5. All three places spell the enum FirewallType, which is now renamed to THttpFirewallTypes. FirewallNegotiator::start and the transport tests already use the new name, so this file is probably one of the last places still on the old one.

This is a rename only. I substitute THttpFirewallTypes at each of the three uses: the cast, the SOCKS comparison, and the maximum. I don't add a compatibility alias, because the other call sites are moving over too. The longer name pushes the SOCKS comparison past the line width, so I split it. The port defaults and the 0..fwSOCKS5 range stay as they are. The existing transport and negotiator tests should keep passing. Worth checking that the property still maps numeric values to the same enumerators.